The game's resident memory keeps growing as players move between the start and end screens and levels, often by 10 MB or more. Full-screen pictures and surfaces come and go, but after they are freed their memory is not given back to the system. Memory use should settle at a steady level across screen changes.

Today the full-screen pictures of the start and end screens stay in screenPictures for the whole life of the program, at about 3.7 MB each. Other full-screen surfaces are made and freed with each screen and level. I am changing that cache to keep a picture only while its screen holds it, through the WHILE_HELD keeping mode. The bench and player sessions switch it back to UNTIL_FORGET so the end picture is decoded once rather than once per game. Freeing the pictures is not enough on glibc, though. Its dynamic mmap threshold rises past the first large block that gets freed. Later blocks of that size then come from the heap, fragment it, and stay resident. So in main I set M_MMAP_THRESHOLD to 128 KB with mallopt, right at startup and before the engine allocates anything.

Setting the threshold by hand fixes it and turns off the dynamic adjustment. Every block at or above 128 KB then gets its own mapping and is handed back when freed. I could trim the heap after each screen change instead, but that treats the symptom at every call site. I guard the call and the malloc.h include with __GLIBC__ so other libcs and the browser build still compile. A test should check that resident size stays flat across repeated screen cycles and that a held screen picture is reused while it is still shown.